When a PrivateCameraLink is destroyed, the camera-link library can still hold its context as the "last used" one. Later calls that take no context, such as adapter selection, then run against a context whose outbound queue is closed. After destruction, the library should go back to whatever context it had before.

Today the PrivateCameraLink constructor fills in context_: it copies the reply queue's name and descriptor and opens txMqd on ZT_ZTNET_MBOX. The destructor only closes txMqd. The library tracks the last context it was used with, so that calls taking no context argument (the adapter selection) have one to act on. Once any call has gone through this object's context_, the library keeps pointing at it after the object is gone. That leaves a reference to freed memory and a closed queue.

My fix is to record whatever context is attached when construction finishes, using camlink_attached_context(), and to restore it in the destructor with camlink_attach_context() before closing txMqd. Restoring the previous context is better than simply detaching, because it keeps any outer user's selection working. I still need to check the header for these two functions. Nested links unwind correctly only if they are destroyed in reverse order.

A test should create a link, make a call through it, destroy it, and then confirm that the attached context equals the one that was there before construction.